Three weaknesses in the data layer need fixing, with tests. A password containing characters that GBK cannot write (emoji, Korean, a lone surrogate) is silently turned into "?" when encoded, so any two such passwords look the same. Filling a drop-down from a query fires change signals and can leave an old selection behind, which sets off handlers too early. The shared global services are created by the main form and never cleared. An unreadable settings file is not reported by name and risks being overwritten. Each case should fail or recover in a clear, predictable way.

Today the main form's FormCreate creates Common, CommonDB, ComboPub and IniSetting one by one with new, pointing at fClient.ini next to the application. Nothing ever resets those globals. A test, or a second start within one process, cannot tell whether they belong to anyone. I want a single owner that sets the four names when it is built and clears them when it goes away. It should clear only the names that still point to its own objects, so a test or some other code that has swapped in its own ComboPub is left alone. A variant without a settings path leaves IniSetting null, which is why the login form has to check IniSetting before it reads or writes the remembered account.

TCommon::EncodeText goes through the GBK codec. When a character has no GBK form, it probably comes out as a replacement "?". That makes "a😀" and "a?" the same stored value, and any two emoji passwords equal too. The right behaviour is to refuse: EncodeText throws Exception when the codec says the text cannot be encoded. The codec needs a query for exactly that, one that still accepts raw bytes mapped into the private-use range. The login checks it first, so a typed password GBK lacks is simply "wrong" rather than an exception. I test the emoji, two emoji, Korean and lone-surrogate cases on both the query and the throw.

For the combo fill, the problem is ordering. As items arrive, QComboBox moves its current index and emits currentIndexChanged and currentTextChanged. Those signals reach handlers while the lists are half built. The fill should block signals for its duration and end with nothing selected. My test starts the combo with two old items and index 1, then fills it from bItemProject for '支出' with and without "无". It checks that the count equals the ids plus one when "无" is used, that there is more than one id, that the index is -1 and the text empty, and that both spies saw zero emissions. It also checks that signalsBlocked is false afterwards, because a leaked blocker would break the form silently later.

An unreadable settings file is the last case. I simulate it with a directory at the fClient.ini path. The owner should show exactly one error box whose text contains "fClient.ini", and then carry on with empty settings held in memory. Reading 默认帐户 gives empty, and writing admin must not touch disk. After the owner is gone there must still be just that one box, the path must still be a directory, and IniSetting must be null.

For these tests the test fixture needs a way to release the services it built, so the owner can be exercised from a clean state. It also needs its folder path and its captured message boxes. I also assert in the ownership test that no boxes were shown, so normal construction stays quiet.

Elsewhere, the login now remembers the account only after the member row has been read in full. It also reopens a ledger that was busy at start. Those paths have their own tests in the login suite, and the codec suite gains direct cases for the new encodability query.